The sources are formatted by hand in a JUCE-like style: a space after the logical-not operator, a space after C-style casts, padded braced initialisers, and long conditions wrapped with the operator at the start of the next line. Other files mix in different habits, so every edit risks whitespace noise in review. The code should be reformatted to one consistent, tool-enforceable style across the project, including this render command and the tests. Nothing else may change: behaviour, messages and exit codes stay exactly as they are.

The render command parses its arguments with a local `parse` helper, validates them through `line.check`, `line.has` and `line.rate`, then loads the instrument and the MIDI file through `KciFile::load` and `MidiFileEvents::read`, and writes a WAV. Its logic is fine. Only the layout differs from what the project wants. It writes `! midiStream.openedOk()`, `(int) instrument->articulations.size()`, pads the `valued` set initialiser with spaces inside the braces, and wraps the long argument-validation condition so each continuation line starts with `||`. The test fixture has the same habits: `(unsigned int) kRate`, `(size_t) layer.articulation`, and spaced nested braces in the `layers` table.

I want a single style that a formatter applies mechanically. Hand-tidying one file would just drift again. That style drops the space after `!` and after casts, writes braced lists tight as `{"--midi", "-o", ...}`, and breaks long expressions after the binary operator rather than before it. Over-long calls in the test fixture, such as the `setSample` expression and the `createWriterFor` call, get broken across lines with their arguments indented. It also does not keep a blank line between the JUCE module include and `<set>`, which is probably due to how it groups includes. That matters little here because the order stays the same: `juce_audio_formats` first, then `<set>`. The other includes need a look to make sure that regrouping never reorders headers in a way that changes what gets compiled.

The main risk is an accidental semantic change. I need to be careful with the rewrapped validation condition in `RenderCommand::run`. The operands must stay in the same order, and the parenthesised `(line.has ("--rate") && !line.rate (...))` group must stay intact. Short-circuit evaluation depends on this, because `parse` must run before `check`, and `rate` only runs when `--rate` is present. The error strings and the return codes 2 and 1 must stay byte-for-byte. The `"-0123456789"` character set for `--articulation` must also survive untouched. Reflowing string literals is not allowed.

This should be done across the whole project in one go and not piecemeal. The test sources are part of that, so later functional changes do not carry formatting churn. The space before call parentheses, as in `parse (args, ...)`, is kept, so the formatter settings have to preserve it. Otherwise every call site in the codebase would change as well.

For verification, no new test is needed, because there is no new behaviour. The existing render and plugin fixture tests should build and pass unchanged. That includes the checks on the articulation range message and on a MIDI file that cannot be read. The formatter itself, run in check mode over the tree, should then report no differences. That check is what pins the style down from here on.